Several tests check text by calling `find` on a string and comparing the result with `std::string::npos`. In the WinHTTP client's journal test and in a few other suites, a failure then reports only two positions that don't match, not the text that was expected. The substring checks should say plainly what they look for and, on failure, show the searched string beside the expected piece.

In `EachRequestIsNotedInTheJournal` the journal text is read back. Two checks use `EXPECT_NE(text.find(...), std::string::npos)`: one requires the 200 line for `/target` with "5 octets", the other requires the 999 refusal for `/redirect/999`. A third check, `EXPECT_EQ(text.find("secret"), npos)`, requires that "secret" never appears. The first two already stream `text` on failure, but the main message is an opaque position comparison, and the long `find` expressions wrap awkwardly. gMock's `HasSubstr` matcher states the intent directly and prints both the value and the expected substring. `Not(HasSubstr(...))` covers the absence case.

The matchers need `<gmock/gmock.h>`, and the test target probably has to link gmock; the build files need a look. I'll add `using ::testing::HasSubstr` and `Not` in the anonymous namespace. The same rewrite applies to the display, pictures, retrieval and XML decoding tests, which only need `HasSubstr`. The expected strings and the `<< text` context stay exactly as they are, so the tests check the same thing and only their failure output improves. The `rfind(..., 0)` prefix checks are left alone, since they test a prefix rather than a substring.